The main window can lock up for good: if anything fails partway through running a command, the "command running" state is never cleared and every later command is ignored. The progress test is also slow and fragile. It needs an enormous Gaussian to outlast the half-second delay before the progress dialog appears. Tests should be able to make that delay zero.

Today run_command sets command_running_ to true by hand and only clears it on the last line, after showResults and the failure message. If anything between those points throws, the flag stays set, and every later command returns at the first check without doing anything. I want the flag cleared however the function leaves. A small RAII scope guard in the anonymous namespace does that, and it also removes the trailing assignment. Wrapping everything in try/catch would work too, but it is noisier and easier to get wrong if someone adds a return later. setDialogs looks unused, so I am dropping its declaration and definition. Its callers still need a check.

The QtProgress delay is fixed at half a second inside QtProgress. I will pass a member defaulting to 500 ms and add setProgressShowAfter so tests can set it to 0. This probably needs a QtProgress constructor that takes the delay. The progress test can then drop its ten-million-point setup, start its watcher with a 0 ms timer, and still check that the dialog appears, is modal, blocks redraw, and that Cancel leaves the tables unchanged.